The test album host can't yet act like a real, busy site. It writes page addresses from the client's Host header, which any client can set. It has no limits on connections or on how long a slow or idle client may hold one. Loopback has no link delay. Faults are all-or-nothing, with no transient failures, 503s or slow bodies. I want a public name, connection caps, timeouts, a round-trip delay, and transient, throttle and unavailable faults, all settable from the command line and faults files. That lets clients' retry and pacing be tested realistically.

Today the command-line front end accepts a fixed set of named options, ending with --hang, --delay, --declare and --faults, and the help test checks that help names each of them. The faults file holds one rule per line, such as "cut /demo", and a bad line is reported with its line number. The host behind it gets its options as HostOptions. Those have a thread count that says each keep-alive connection holds a thread, a latency, and nothing that bounds what one client may hold. Since the host now serves connections asynchronously, idle clients cost memory instead of service. Bounds on them therefore belong in HostOptions, and the command line has to reach them.

The header grows publicName, maxConnections, maxConnectionsPerClient, requestTimeoutMs, idleTimeoutMs and rttMs. Fault gains unavailable (503 with Retry-After) and throttle (body at bytesPerSecond). FaultRule gains times, where a value above 0 means a transient fault that clears after that many matches. The parser needs one flag for each of these. The names users will type are --public-name, --max-connections, --max-per-client, --request-timeout-ms, --idle-timeout-ms, --rtt-ms, --unavailable, --throttle and --flaky. Help must list all of them, so the help test's expected list grows by those nine, in that order.

For the value syntax I follow the existing path-based fault flags and keep the path first. --unavailable takes a path. --throttle takes path=bytesPerSecond. --flaky takes path=KINDxN, where KIND is 503, 500 or drop. I map 503 to Fault::unavailable and 500 to serverError. I could have added a separate --times flag that applies to the previous rule, but that makes order matter and reads badly. Folding the count into the value keeps each flag self-contained, and it lets the faults file use the same words: "flaky /e 500x3" and "throttle /f 100". Rules from flags and from the file should keep their order, with the flags first and then the file, as the test expects.

Validation is where mistakes hide. A flaky value without a count, such as /a=503, is rejected. So is a kind it doesn't know (302), a zero count (dropx0), and a bare path. A throttle of 0 or a non-number is rejected. A negative rtt is rejected, but 0 stays valid because it means no link model. A per-client cap of 0 and an idle timeout of 0 are rejected, since either would make the host useless. A path that doesn't start with "/" is rejected. A stray positional argument is still an error. Every rejection goes through the error string, like the rest of the parser.

Other code moves with this. The host implementation now has its own listener and exchange code instead of httplib. It has to honour the limits and build page addresses from publicName or the listening address, never from the Host header. The psrc test already checks that a forged Host header changes nothing. The faults module has to count matches for times and stop applying the rule after that many. Those parts probably need their own tests, and I still need to check how times interacts with delay rules.

The new command-line test should pin the parsed numbers on HostOptions. It should check each rule's path, fault, times and bytesPerSecond, in order, for both flag and file sources. It should also run a table of bad inputs, each of which must produce an error, with failure messages that name the offending argument.